The shared test helper that gives each test a throwaway folder only works on Linux. It builds its folder name under a fixed "/tmp", relies on POSIX calls, and cleans up by running a shell `chmod`/`rm -rf` command. As a result, the test suite cannot build or run in the Windows build. I want the helper to create, enter and remove its temporary folders, and check whether files exist, on both platforms. It should keep its current behaviour: unique names carrying the tag, restoring the old working folder, and deleting write-protected contents.

Right now `TempFolder` makes its folder with `mkdtemp` on a "/tmp/koru_<tag>_XXXXXX" pattern and aborts if that fails. The destructor `chdir`s back to `m_strOldDir` if `Enter` saved one. It then shells out to `chmod -R u+w` followed by `rm -rf` on the path. `MakeFolders` calls `mkdir` with 0755 for each prefix of the relative path and ignores failures. `Enter` records the old directory via `getcwd` into a `PATH_MAX` buffer, falling back to "/", then calls `chdir`. `TestFileExists` is a `stat` call. Every one of these is POSIX, and the cleanup also needs a POSIX shell, so nothing here compiles or behaves on Windows.

The obvious direction is `std::filesystem`, since the other tests already lean on it. For the root I'll use `fs::temp_directory_path` and fall back to "/tmp" when it reports an error. I'll keep the text with forward slashes through `generic_string` and strip trailing slashes while the string is longer than one character, so a bare "/" survives. The rest of the helper probably joins paths with '/', so a uniform separator keeps `PathOf` results consistent.

There is no portable `mkdtemp`. I'll generate the six-character suffix myself from letters and digits, using `std::mt19937` seeded from `std::random_device`. Uniqueness comes from `fs::create_directory`, which returns false when the name already exists. That gives the same atomic "create or pick again" property. I'll retry up to 100 times and abort after that, matching today's abort on failure. I'd rather not use `tmpnam` or build names from a timestamp: the first is deprecated and racy, and the second collides when tests run in parallel.

Cleanup is the delicate part. Some tests make files or folders write-protected. On POSIX a folder without write permission blocks deleting its children. On Windows a read-only file refuses deletion. So before calling `fs::remove_all` I walk the tree with `recursive_directory_iterator` and add `owner_all` to each entry. Every call takes an `error_code`, because a destructor must not throw. Restoring the working folder comes first, since Windows will not remove a folder that is still current. A failure there still aborts, as it does now.

`MakeFolders` keeps ignoring errors through a discarded `error_code`, so an already-existing prefix stays harmless. `Enter` swaps to `fs::current_path`, keeping the "/" fallback and the abort on failure. `TestFileExists` returns `fs::exists` with an `error_code`, so any error counts as "not there", just as a failed `stat` does. One difference is that new folders now get the default permissions rather than `mkdtemp`'s owner-only mode, which is fine for tests. Elsewhere, tests that still use POSIX calls or hand-rolled "/tmp" files need moving over as well. The command-policy test, which uses `mkstemps` for its rules file, is a good candidate to switch to a `TempFolder`. The log tests use `utime`, `opendir` and `system("rm -rf")` and need the same treatment.

Tests should pin down the following. A `TempFolder` creates a fresh directory under the system temp root whose name contains the tag. Two instances with the same tag get different paths. `Enter` followed by destruction returns to the original working folder. The folder disappears even when it contains a read-only file inside a write-protected subfolder. `TestFileExists` reports both present and missing paths correctly.